Closing the main window while a modal dialog or message box runs over it goes wrong. This can come from the desktop close button, SIGTERM, or any WM_CLOSE. Today the frame's close handler pokes at the active box and reposts itself, with a retry cap. With nested dialogs this is fragile. Each modal loop should end innermost first, and only then should the frame close, so no DoModal returns after its owner is gone.

At present CFrameWnd::OnClose, when the frame is disabled, looks up the active window. If that window is owned by the frame, it posts WM_CLOSE to it and reposts WM_CLOSE to itself, up to eight times, tracked by m_nCloseRetries. This only reaches a box whose owner is the frame itself. A dialog opened from another dialog is owned by that dialog, or would be once owners follow the active box. The retry cap also lets a stubborn box silently swallow the close.

The ordering belongs in the modal loops themselves. Every dialog and message box loop will run inside a PvModalLoop that ends when a close is requested. The loops then unwind innermost first, and afterwards the frame gets WM_CLOSE. The SDL_QUIT handler will call PvRequestClose instead of posting WM_CLOSE.

That leaves OnClose with one job: if the frame is still disabled when the close arrives, something is busy, so it returns and keeps the frame. m_nCloseRetries goes away, probably from the header too.

Tests should pin down nested dialogs: inner ends, then outer, then the frame, with each DoModal returning while its owner still exists.